In the results table, scenes with no kerb visible to the scanner still print numbers in the kerb RMS and kerb fraction columns. Those numbers are meaningless and can mislead anyone reading the table. For such scenes, those two columns should show a placeholder instead of numbers.

Right now printRow writes the whole row with one printf. It always prints 100 * m.kerbRms() and 100 * m.kerbFraction(), even when m.kerbTruthLength is zero. With no ground-truth kerb length those ratios have nothing to be measured against. They probably come out as zero or as NaN, depending on how SurfaceTruthMeasure guards its division, so I still need to check that. Either value reads like a real measurement when there is no kerb to measure.

I'll split the printf into three calls. The scene, setup, precision and recall stay as they are. The two kerb columns print their numbers only when kerbTruthLength > 0, and otherwise print "-" with the same widths, %8s and %7s, so the columns stay aligned. kerbExtra and the time are still printed in every case, because extra kerb detections matter even when there is no true kerb.

I could make kerbRms() itself return a sentinel, but keeping the check in the printing code leaves the measure's API alone. A test should check that a kerb-less scene prints dashes and that the row width does not change.